The stop-on-signal test only exercises `log`. `temps --watch` runs the same measuring loop until it is stopped, but nothing checks that a SIGINT or SIGTERM leaves its output clean. A watch session killed mid-write could leave a truncated last line in a file someone is tailing or parsing. I want the same guarantee for `temps --watch` in text format that the log formats have: after a signal, every line written is complete. The log cases should also stop depending on whatever channels `log` picks by default.

`MeasureVerb` serves both `log` and `temps`. It computes a local `log` flag and uses it twice: to choose the channels (`args.channels` for log, all three otherwise) and to end the loop after one row when the verb is not log and `--watch` is off. The `CliStop` test starts only `log` runs with csv, otk or json output and counts commas on data lines. So the watch path, which also installs the stop handlers and keeps writing through `LineSink`, has no check that a signal ends it between lines. While here I also tidy `MeasureVerb`: I drop the `log` local and the extra break, and collapse the stdout branch in `LineSink::write`. Once the break is gone, I need to confirm that a plain `temps` still stops after one row. Probably argument handling covers that, perhaps through `samples`, but I have to check before relying on it.

In the test I don't add a separate watch test. I give `StopRun` a `verb` field and add a `TerminateWatch` row that sends SIGTERM to `temps --watch` in text format. The process arguments switch on the verb. Log runs get an explicit `--channels=local,remote1,remote2`, so the expected three commas for csv and four for otk don't hinge on log's default channel set.

Text lines have no commas to count, so the check for text is that each data line ends with "30.5 °C". With `drift=off` the fake readings should be steady, and a cut-off line would fail that suffix check. Header and banner lines are already filtered out by the existing prefix tests. The test still waits for at least 8 newlines before signalling, so the watch run must reach that many lines at a 10 ms interval.